The library picks its temporary folder the way Windows does. It reads $TMP and $TEMP and falls back on a configuration folder. On this platform it should use $TMPDIR and /tmp instead. When that folder's path is too long for the host's 256-byte buffers, downloads should first try a private folder in /tmp, so that download and report paths are never cut.

Today GetTemporaryBase tries $TMP, then $TEMP, then GetWindowsFolder (the config location plus "Brezolant"), then the program folder. Those names are Windows conventions. Here TMPDIR is what users and tools set, and /tmp is the system default. The config-folder step exists only to mimic the Windows system folder, and it drags in QStandardPaths. I'm dropping GetWindowsFolder from the header entirely. The chain becomes TMPDIR, then /tmp, then the program folder, and TMP and TEMP are simply ignored. GetDownloadFolder falls straight back to the process's temp folder when the private folder doesn't fit the buffer. A private folder under /tmp is a better middle step, because /tmp is short.

To reuse the per-base QTemporaryDir map, I'll pull it out of GetTemporaryFolder into a helper that takes a base. Tests must check three things. An unset or missing TMPDIR yields "/tmp/". TMP and TEMP are never read. A relative TMPDIR is still expanded. Existing tests that set TMP move to TMPDIR. The long-path download test's folder should outlive the test, because the web library keeps its own private folder in the first temporary folder it meets.